The query-parameter classes build their comma-joined values and lowercased titles with helpers of their own. This file has a private join routine, and titles go through QDLowercaseString from common/QDText.h. Meanwhile the project's platform foundation layer already offers string joining and lowercasing under the NSString name. Having two ways of doing the same thing invites drift in behaviour and extra upkeep. I want these parameters to use the shared platform string utilities, so joining and case-folding behave the same here as elsewhere. Every name, value, title and website query string must come out exactly as it does today.

Right now the anonymous namespace holds a `joined` function. It walks a vector of strings and puts the joiner between neighbouring elements, so an empty vector gives an empty string and a single element gives that element unchanged. It is used for the category and user-tag values (joiner ","), the exclude-keywords and submitter values (joiner ", "), the exclude-keywords and submitter website strings (joiner ","), and `queryItems` (joiner "&" over the mapped "key=escaped" pieces). Lowercasing goes through `QDLowercaseString` in `onlyOneInLowerCase` and in `QDIncludeKeywordsQueryParameter::title`.

Nothing here is broken. The problem is duplication: the platform foundation NSString header probably already provides `componentsJoinedByString` and `lowercaseString`. Keeping a local join and a separate QDText lowercase helper means two code paths that can quietly disagree. One example is how non-ASCII letters get lowercased. So I want to include "platform/foundation/NSString.h", drop the QDText include, delete `joined`, and call `NSString::componentsJoinedByString` and `NSString::lowercaseString` at each current call site.

I could instead leave `joined` in place as a thin wrapper around the platform call. That would keep every call site short, but it adds a needless layer of indirection and keeps the local name alive. Calling the platform functions directly makes it obvious which shared behaviour is in play. Several one-line `value()` bodies will grow past the line limit, so I'll spread them over three lines. That is only formatting.

Before I commit to this, I need to check what the platform functions actually take and return. `componentsJoinedByString` has to accept a `std::vector<std::string>` and a string-literal separator, and return something that converts to `std::string` and into `std::optional<std::string>`. `queryItems` passes in the result of `NSArrayBlockExtras::map`, so I need the element type that map produces. If map yields something other than a vector of strings, the call might not compile or might pick an unexpected overload. I also need to confirm the empty-vector result is an empty string, not a null value. The category, user-tag, exclude and submitter `value()` methods return that result directly, and an empty optional would change what callers see. `lowercaseString` should match `QDLowercaseString` on ASCII at least. Whether the two differ on non-ASCII input needs a look, because titles come straight from user-entered tags and keywords.

Other files may still depend on QDText.h or on `QDLowercaseString`. If this file was the last user, the helper might be removable, but that is a separate cleanup. The build target for this file has to link against the platform foundation library. Other escaping comes from `NSStringEscaping::escape` and stays where it is.

Tests should pin down the current outputs. An empty category list should give an empty `value()` and no title. A single user tag with mixed case should give a lowercased title. Multiple submitters should join with ", " in `value()` and with "," before escaping in the "author=" string. Exclude keywords follow the same ", " versus "," split. `queryItems` should produce "cats_inc[]=a&cats_inc[]=b", with each value escaped and no trailing "&". For include keywords, a comma in the text should suppress the title, and otherwise the title is the lowercased text.